When the Qt UI starts, the database-configuration dialogs are not available, so prompts raised while the data store opens have nothing to show them. Also, if the user declines to continue at such a prompt, the main window still opens. It should not appear then.

Right now TallyvolUiRun goes straight into runWindow once it has a dialog. runWindow builds app::ui::MainWindow, registers it with the user interface and always calls window.exec(). Nothing connects the database-configuration UI before that, so prompts raised while the store opens probably have no Qt windows to show. I'll call dbconfig::ui::InstallDatabaseWindows() inside the try block, just before runWindow. That way it runs after the early checks that return 1, and any exception from it is caught by the same handler. Whether installation needs to happen before QApplication exists, or before the dialog starts opening the store, still needs a look.

A user can decline to go on at one of these prompts. The store-opening path probably records that through app::RunState, so I'll check app::ProgramEndRequested() before calling exec and skip showing the window when it is set. I'll leave the window's construction and SetMainWindow unchanged. Opening the store may happen during construction, which would be why the check sits after it. The splash is still disabled and 0 is still returned in that case.

A test should confirm two things: declining leaves the main window unshown and the function returns 0, and the normal path still runs exec.